When a phone video recorded in HDR (HLG or PQ, usually 10-bit BT.2020) is trimmed or otherwise exported, the result looks washed out and grey. The exporter treats the pictures as if they were standard range, so the brightness and colour are wrong. The output file also says nothing about its colour space, which leaves players to guess, and they sometimes guess wrong. Exports from HDR sources should look right on ordinary screens. They should match what the preview and thumbnails show, and every exported file should say plainly what colour it is.

Today the exporter opens the source, finds the video and audio streams, reads the display rotation and the start time, and builds a filter chain with videoChain. That chain rotates, fits, fades and converts to the encoder's pixel format, with "yuv420p" as the fallback. Nothing in it looks at the stream's transfer characteristic. An HLG or PQ source therefore passes through as if it were BT.709, and it comes out flat and desaturated. The encoder context also never sets color_primaries, color_trc, colorspace or color_range, so the output's colour signalling is left unspecified.

The preview and still-grab paths are moving to the shared HDR helpers in media/hdr.h. They use dynamicRangeOf on color_trc, and a ToneMapper that draws straight to RGBA. The exporter works in a different way: it feeds frames through an ffmpeg filter graph into an encoder, not into RGBA. So the ToneMapper object does not fit here. The better choice is to have the filter chain do the tone mapping. In openSource I classify the stream once. If it is not Standard, I store the stream's peak relative to reference white, taken from streamPeak, in a new toneMapPeak field, with 0 meaning standard. I pass that value into videoChain, which then has to grow a parameter and emit the tone-mapping filters whenever the peak is non-zero. That part still needs doing in the chain builder, and the filters should probably go before the scaling and the pixel-format conversion. I classify from codecpar rather than per frame because the chain is built per segment, before any frames are decoded. A file whose tagging changes partway through is not something I handle.

Because every output is now standard range, I tag the encoder as BT.709 in primaries, transfer and matrix, with limited (MPEG) range, unconditionally. Both the bitstream and the container then say so. This pairs with setSourceColour, which now reads untagged HD video as BT.709. Our own older exports decode correctly either way. Setting these fields before configureVp9 and before the hardware frames are set up should be harmless, though whether hardware encoders honour the tags still needs a look.

Tests should cover three things. First, exporting an HLG clip produces an 8-bit BT.709 file tagged as such, with mid-tone pixel values close to what the preview tone mapper gives. Second, a standard source is unchanged apart from the new tags. Third, a PQ source with no mastering metadata still gets a sensible peak from streamPeak.